The tank can only be watched as it runs. There is no way to freeze it to look at a creature, advance it one tick at a time, or silence its sounds without leaving. The window also ignores how it was launched: a start-paused option has no effect, and in screensaver mode a click still scoops a creature or opens its settings. I want pause, single step and mute in the window menu, with check marks and a title that say whether it is paused. A paused tank must still show its creatures, and screensaver mode must stay hands-off.

Today TMyWindow is built from the tank alone. It keeps a bare TimerInterval, starts the simulation timer with it in SetupWindow, and calls RunTick from EvTimer. EvSysCommand stops the timer, runs our own system commands, and restarts it whenever the window still exists. Nothing records whether the simulation should be running. Both mouse handlers act on every click, and the constructor never sees the command line, so neither a paused start nor screensaver mode can change anything.

I will pass the parsed TCommandLine into the constructor and keep it as Options_. I will replace TimerInterval with a Pace value that holds Interval and Paused, seeded from options.Paused. The timer helpers and OpenCreatureSettings then take Pace instead of a raw interval. This matters because EvSysCommand restarts the timer after every system command. If it only had the interval, opening the speed dialog or the About box would silently resume a paused tank. With Pace, StartSimulationTimer can probably refuse to start while Paused is set. I still need to confirm that it does, and that starting an already running timer only replaces it. SetPaused starts the timer, and EvSysCommand then starts it again for the same command. I could instead keep the timer running and skip work in EvTimer. But the stop/start pair already exists, and a stopped timer leaves nothing to fire.

The new commands go into the system menu through AddWatchCommands, skipped in screensaver mode. They are handled in RunWatchCommand after RunOwnSystemCommand. Pause toggles through SetPaused. Step calls Tick only while paused, because a step into a running tank means nothing. Mute flips Services().SoundsMuted. ShowPace sets the title through Caption with the paused flag and refreshes the check marks. ShowMenuChecks uses CheckMenuItem, which the Qt frame now honours when it builds the popup. I also want EvTimer and Step to share one Tick. It gathers TTickCounts from RunTick and feeds them to History, which is started once the tank is populated. That way a stepped tick is recorded exactly like a timed one.

A paused tank has a drawing problem. Creatures are blitted only when a tick draws them. After a resize, or at the moment of pausing, the client area would show blank water. RedrawCreatures depends on each TIKIMONO remembering the bitmap it last drew. Its Redraw falls back to Bitmaps[0] for a creature that has never drawn. I call it from ShowPace when paused and from EvSize after DefaultProcessing. A tank launched paused therefore shows its creatures from the start.

In screensaver mode, EvLButtonDown and EvRButtonDown return at once. I leave EvLButtonUp alone, since without a press there should be no scoop to finish, though that is worth checking in the scoop code. The existing speed-dialog test has to read Pace.Interval instead of TimerInterval. Keyboard access can come through the frame's new AddCommandKey, which sends the same WM_SYSCOMMAND, so keys and menu entries share one path.

Tests should pin down several things. Pause stops the timer, checks its menu entry and changes the title, and a second pause reverses all three. Opening the speed dialog while paused leaves the timer stopped. Step advances exactly one tick when paused and nothing when running. Mute toggles both the service flag and its check mark. A start-paused launch comes up paused with creatures visible. In screensaver mode the watch entries are absent and clicks do nothing.